When an image assembles, the desktop notification can offer "Run", which opens the image in the emulator. It cannot offer to debug it. The wanted behaviour is a "Debug" action next to "Run". Taking it should open the desktop's terminal running tarnwick --debug on that image. The action should appear only when it can work, which means gdb-multiarch and a terminal are both on PATH. Without this, debugging means typing the command by hand. An offer that launches nothing when taken would be worse than no offer, so the action must not appear otherwise.

The offers test today drives a real notification server through cases for a Run offer, an Open offer on a failed build, dismissal, a missing handler, and a folder named in Latin-1. Each row supplies a source, whether a handler exists, the answer given to dunst, the default offer expected, the bytes the recorder logs, and the folder. The check on actions assumes there is either no action or exactly two, the default plus its label. The assembler runs with the same environment as dunstctl, so it sees the machine's whole PATH. Whether gdb or a terminal exists therefore depends on the host, which cannot be allowed once the offer depends on them.

I need control over which programs the run finds. In privateDesktopFiles I build small folders of links. The "programs" folder holds arm-none-eabi-as and arm-none-eabi-ld, linked to wherever QStandardPaths::findExecutable finds them, since assembling still needs binutils. The "debugger" folder holds gdb-multiarch. The "terminal" folder holds an x-terminal-emulator that is really the recorder script, so taking Debug writes the terminal's arguments one per line to m_opened. Each row then names which of debugger and terminal join the programs folder on PATH. I set that PATH only on the assembler's environment and leave dunstctl's environment alone. I prefer this to putting fake gdb scripts on the real PATH, because the real PATH would still leak the host's own gdb or terminal into the "without" cases. No xdg-terminal-exec appears on this PATH, so the notifier should fall back to x-terminal-emulator with -e. That fallback is the path the recorder can observe.

The table gets two new columns. "other" holds the label expected under the action key "other", and "programs" holds the folders added to PATH. Existing rows get an empty label and no extra folders. Those rows then run with only binutils on PATH. I think that is still right: with no debugger and no terminal they should show no Debug offer. The comparison becomes an exact check of actions.value("other") against the expected label. The size check grows by one when a label is expected, so a stray action in any row still fails.

There are three new rows. With both folders, the answer is "context". The notification server's settings now set dunst's dmenu to a chooser that greps for Debug, so "dunstctl context" picks that action. The expected log is "-e", then tarnwick's canonical path, then "--debug", then the image in m_work. I use QFileInfo(m_assembler).canonicalFilePath() because tarnwick probably passes its own resolved executable path rather than the name it was called by. If it turns out to pass something else, the row will tell me. The other two rows drop gdb or the terminal in turn. Each expects only Run, closes the notification, and expects nothing to be opened.

Some edge cases need care. If binutils or gdb-multiarch is missing on the test machine, findExecutable returns empty and the link fails. QVERIFY2 reports the program's name, so the failure is clear and not confusing later on. mkpath runs once per entry, but programs are listed twice, which is harmless. The Latin-1 row keeps its meaning, since the Debug path is only tested from m_work.

Elsewhere, tarnwick itself still needs a look. It has to decide to pass "debug TARNWICK" to the notifier, probably only when gdb-multiarch is found. The notifier looks for the terminal itself and leaves the offer out when it finds none, and the parser accepts eight arguments. The pty-based Terminal helper and DebuggedProgram belong to the debug session tests, not to this one.